The window tests for the Quillon form are laid out differently from the rest of the code. Test bodies, helper functions and test fixtures open their braces on a line of their own, the pixel helper is squeezed onto one line, and long literal lists are packed tightly across lines. The form code puts the brace on the same line as the signature. The tests should follow that same style, so that reviews of new work are not cluttered with unrelated layout noise. Test behaviour and coverage must stay exactly as they are.

At present every `TEST_F` and `TEST` in this file, and the helper `newYearsEveClock`, opens its body with a brace on the following line. The `px` conversion, which rounds twips to pixels at 96 DPI by adding 7 and dividing by 15, sits entirely on one line. Two literal lists are bin-packed. One is the tab-order sequence from `Command2` through `Command6` and back to `Command1`. The other is the table of `Expected` entries giving each box's max length, lock state and accessible name. The form sources use attached braces throughout: the constructor, `ValidateDate`, `PickFormat` and the anonymous-namespace helpers all open the brace on the signature line. So the tests are the odd ones out.

The cause is not a bug. These tests were written to a different brace convention than the one the project settled on. Every future edit to them will either keep the old style by hand or let a formatter rewrite surrounding lines, and both make diffs harder to read. The test files sharing this fixture style probably need the same treatment. The controls test for the forms library has the same detached braces on `SetUp`, `pasteFromContextMenu` and its test cases. It also lists `<gtest/gtest.h>` after the Qt headers, where a sorted include block would put it first.

I want the result to be what the project's formatter produces, not a hand edit. That way the next run of the tool is a no-op on these files. The alternative the code hints at is to move the form sources over to detached braces instead. That would touch far more code, and it would go against the newer production files, which already use attached braces. So the tests move, not the sources.

The edge cases are about what the formatter decides beyond brace placement, and none of them may change meaning. `px` becomes a three-line function with the same arithmetic. The tab-order loop breaks after the colon so the whole list fits on one continuation line, and its order must stay exactly as it is, because the test checks that focus cycles back to `Command1`. The `Expected` table goes to one entry per line, and each name, length, lock flag and accessible name must stay with its own box. The strings must stay byte-identical as well. That includes the leading space in the window title `" Quillon"` and the trailing space in the `Command6` caption `"MM:YYYY:DD "`, since these are what the tests assert against. The comments above `px` and above the midnight-crossing clock stay with the code they describe.

Nothing else needs to change alongside this file except the other test sources with the same style. I am not touching the fixture base `QuillonTest`, the `QuillonWindow` alias, or the static `g_reading` counter the start-up test resets. The include reordering in the controls test should be harmless because each header stands alone, though I will confirm that the build still compiles cleanly.

No new test is needed, because nothing observable changes. The check that matters is that the whole suite builds and every existing case passes unchanged. That covers the twenty-one control positions, the picker-only start state, the focus cycle, the box limits and names, the picture sizes, the Form_Load dates and the per-box clock readings. A formatter check run over the tree should then report nothing left to rewrite in these files.